Two SQLite-backed stores, the junk-mail store and the search database, each carry their own private copy of the same low-level helpers. One creates a new database file with owner-only permissions before SQLite opens it. One resets a statement when it leaves scope. One deletes the database's log files. These copies can drift apart, and a fix made in one store can be missed in the other. We want one shared definition that both stores use, with their behaviour unchanged.

Right now JunkStore's anonymous namespace defines three of these helpers, among other things. createPrivateFile opens the path with O_CREAT at mode 0600 and closes it again. Reset is an RAII struct that calls sqlite3_reset and sqlite3_clear_bindings in its destructor. removeLogs deletes the "-wal", "-shm" and "-journal" siblings. SearchDatabase has the same createPrivateFile and Reset word for word, plus a loop in remove() that deletes the main file along with those three suffixes. I'll put these into one platform sqlite support header in a platform::sqlite namespace. The statement guard there is StatementReset, and removeDatabaseFiles takes a flag for whether the main file goes too. In JunkStore::rebuild the main file has already been renamed aside or removed, so I pass false there. SearchDatabase::remove passes true.

I'll keep the local names through a using alias for Reset and a using-declaration for createPrivateFile, so the many call sites stay untouched. The removeLogs call is the only one I rewrite. Both files then no longer need fcntl.h and unistd.h. The shared implementation has to keep O_CLOEXEC and the 0600 mode, and it should delete the files in the same order as before. The new source file also has to be added to the build, which I still need to check. A test should cover a few things. A freshly created file should have mode 0600. removeDatabaseFiles(file, false) should leave the main file in place while removing its three log files, and true should remove all four. A guarded statement should be reset when it leaves scope, so no read stays open.